The installations list gets each row's municipality and entity names from a separate names helper, shared with the lists made for the listing, instead of from its own query. Each list should fetch those names together with the rows it reads. A municipality code ends in "0000" and an entity code does not, and the names must still be matched by the row's own province. An installation of any province must keep showing its names.

Today ListaInstalaciones holds a std::shared_ptr<NombresLocalidad>. The public constructor builds that object over the transaction, and a private constructor accepts one to share with other lists. QinstCalcFields fills Nmunicipio and Nentidadpoblacion from it, with the local esMunicipio helper telling a municipality code (ending in "0000") from an entity code. The names live in a separate object with its own statements and its own lifetime, kept alive only to share it. I think the database can do the matching: two left joins on VORTAN_ENTIDAD_POBLACION, both keyed by the row's LOCALIZA_CODIGO_PROVINCIA. One join uses LOCALIZA_CODIGO_MUNICIPIO and only applies when it is like '%0000'. The other uses LOCALIZA_COD_ENTIDAD_POBLAC and only applies when it is not like '%0000'. These are the same rules esMunicipio enforced. Left joins keep rows whose codes have no match, and those rows get null names.

So the select gains NOMBRE_MUNICIPIO and NOMBRE_ENTIDAD, and the class keeps pointers to those fields. The NombresLocalidad include, the member and the private constructor go away, and so does esMunicipio. The calculation will read the joined fields. Callers of the private constructor, probably the listing code, need a look. A test should cover an installation from a province other than the default one. It should also cover a municipality-only code, an entity code, and a code absent from the reference table, which should give an empty name.